When signing is on and logging goes through the asynchronous writer, the writer's single background task does the whole HMAC of every line while holding the signer's lock. Under load that task becomes the bottleneck, even though most of each line's hashing does not depend on the previous signature. The key part of each line's hash should be able to run on the logging threads before the line is queued, so the background task only chains it to the previous MAC. The signed output must stay byte-for-byte the same, including when the key changes at rotation.

Today `signingWriter::WriteEntry` takes `mu_` and calls `writeLocked`. That function strips the trailing two bytes to get the body and runs `hmac_.sum(body, prevSig_, &mac)` over all of it. The body hash is the expensive part, and it is independent of `prevSig_` except for the last step. I plan to split it using the `begin`/`finish` pair that `chainHMAC` is gaining. `begin` absorbs the body into a `partial` state. `finish` folds in the previous MAC and completes it. The async writer can then call `Prepare` on the logging thread and hand the item's `preparedLine` to `WritePrepared`. Under the lock, only `finish` is left to run.

The obvious approach is to call `hmac_.begin` from `Prepare` under `mu_`. That would make logging threads wait on every write, which defeats the point. Instead I keep a second copy of the keyed HMAC, `prepKey_`, behind its own `prepMu_`. `Prepare` copies it and the current `keyGen_` under that lock, then hashes outside any lock. Every key change goes through a new `setKeyLocked`. It is called with `mu_` held, sets `hmac_`, and then updates `prepKey_` and bumps `keyGen_` under `prepMu_`. This covers both the constructor, which now takes `mu_` before setting the key, and the rotation path in `writeLocked` that asks `keyForFile_` for the next segment's key. Because `keyGen_` only changes while both locks are held, `writeLocked` can read it under `mu_` alone.

Staleness is the main edge case. A line may be prepared under one segment's key and written after `markRotated()` has switched keys. So `preparedLine` carries a tag, and `writeLocked` uses the prepared state only if `prep->tag == keyGen_`. Otherwise it falls back to the full `sum`. `keyGen_` starts at 0 and is incremented on the first key set, so a live tag is never 0, and 0 can keep meaning "nothing prepared". `Prepare` clears the tag first. It returns false for lines shorter than two bytes and when `begin` fails, leaving tag 0 in both cases. The state travels in the fixed 128-byte `state` buffer so pooled queue items need no allocation. I add static asserts that `chainHMAC::partial` fits and is trivially copyable, and I move it in and out with `memcpy`.

The prepared state is only valid for the exact line it was computed from. `WritePrepared` trusts the caller on that, which matches how the async writer uses it: the same `buf` is prepared and then written. `WriteEntry` and `WritePrepared` both route through a common `write` helper. That helper keeps the existing order of locking, writing, releasing, and then calling `report`, so anchor sinks still run outside the lock.

Other pieces have to change alongside this. The `preparingWriter` interface is added next to `EntryWriter`, and `signingWriter` now derives from it. The header gains the new members and a note on `Prepare`'s locking. On the async side, `AsyncWriter` detects a preparing inner writer and prepares only while the task is behind by at least a quarter of the queue. The recycled item's tag must also be reset so a pooled item never carries an old state.

Tests should pin down three things. First, `begin` followed by `finish` must equal a one-shot HMAC at every block-boundary length, including 0. Second, prepared lines, unprepared lines (tag 0) and lines prepared with the previous segment's key must all produce segments that verify under their own keys. Third, a line too short to have a body must not be prepared. For the async writer, a test should check that lines arrive prepared only once the backlog threshold is reached, and never with a hand-off queue.